The informational CLI test drives the child process by hand. It duplicates the environment setup, start, wait and output collection that the shared run helper already does for every other case. Only that test needs stdin to stay open until the program exits, so that it can show that help and version output read nothing from input. It should go through the common helper too. That keeps failure handling, stderr capture and timeouts consistent in one place.

Today TestCli::informational builds its own QProcess. It sets the environment with environmentWith(variables), starts the program, waits with the same 30000 and 60000 ms limits, stores stderr in lastStderr, and compares exit status, stdout, stderr and exit code inline. It avoids TestCli::run for one reason: run always writes the input and then calls closeWriteChannel(). That would break the test's point, because the comment says nothing may be read from stdin and the input stays open until the program has ended. Closing stdin would let a program that wrongly reads input see EOF and finish, and the test would pass anyway.

Rather than keep a parallel copy, I'll give run a trailing bool endInput, defaulting to true so every existing caller behaves as before. When it is false, run skips closeWriteChannel. informational then calls run with empty input, the variables, the default program and false. It checks result.finished, result.out, result.err and result.exitCode, with the exit code still 0 or 2 depending on whether err is empty. Both the declaration and the definition need the new parameter. The definition names the program parameter `other`, which is unclear but harmless. run should probably still record stderr in lastStderr for cleanup diagnostics; I need to confirm that it does. A program that blocks on stdin would now hang until the 60-second wait fails, and result.finished reports that as a failure.